There is no way to see from inside the register which volumes of a series are missing; only the command-line report gives that answer. We want a series window in the register, opened from its menu. It should list every title that is held in more than one volume, show the volumes owned and the ones lacking, and narrow the list to series with gaps. Picking a volume should open that book in the register, and the next volume to buy for each series should be savable as CSV.

Right now the series reader gathers books by folded title. For each series it keeps `owned` numbers, free-text `designations`, and a plain list of book ids in `books`. Two callers build the "owned" string the same way: the command-line missing report and a test helper. Each joins `volumeRanges(owned)` with the designations and drops empty parts. A window will need that string too, so I'm moving it onto the series as `ownedText()` and having all three use it. A third copy is not worth keeping in step.

The window's volume list has to show a label for each book, so a bare book id is not enough. I'm making each entry of `books` carry a label as well as the id. The label is the volume number when there is one and the designation text otherwise. That way the list can show "3" or "上" and still open the right row. The struct change means every reader of `series.books` still needs a look. The new test also expects the second volume row of a sorted series to be book rowid 1, so the per-series ordering has to hold.

Separately, the same UTF-8 text helper is copied in this file and in two catalogue files under different names. I'm putting one inline `sqlite::columnText` next to `Statement` and deleting the local copies. A null column still comes back empty.

The test should seed two series plus a single-volume title. It should check that only the two series are listed, and that the incomplete filter leaves the one with gaps. It should confirm the missing column reads "2, 4, 5" and that Return on a volume moves the register to that book.